Our memory fault testing only reaches allocations charged to a workbook's account. We cannot refuse allocations made while handling arguments, setting up a run, queueing work, emitting events, building reports or replying. Whether those paths fail cleanly is therefore untested. Separately, a freed large block that glibc served from space already inside the heap can keep its pages resident, so memory does not return after big workbooks. We want process-wide allocation failure to be testable on any thread, and we want freed large blocks to release their pages.

Today the failure injection in this area is per account: the "nth charge of a workbook account" switch, with charges_refused_on_purpose counting the refusals. Anything allocated outside a ChargedScope is never refused, so the batch job's queue, threads, events and reports, and the run command's set-up and reply, are never tested under allocation failure. I want a second switch, fail_nth_allocation_of_process(n). It counts every allocation through operator new or the charged C allocators on any thread, charged or not, refuses only the nth, and is switched off by 0. allocations_refused_on_purpose counts its refusals. A refused block is charged to no account, so the account's charge count must not include it. The test should charge one block outside a scope and three inside one. It should expect the third overall to fail and the account to hold two charges, and then check that the switch can be set and fire on another thread.

The second problem concerns large blocks. heap_tuning asks glibc to mmap large blocks on their own, and those pages go back on free. A large request can still be served from a freed region inside the heap, though, and freeing it does not shrink the heap when the region is not at the top. I'll name the threshold kLargeBlockBytes at 1 MiB and have free_charged_block hand back a large block's pages before freeing it. This works wherever the block came from, so there is no need to guess whether it was mapped. The test frees a region of twice the block size with testing::FreedHeapRegion, charges 32 MiB into it and touches it. After reset it expects resident bytes to fall by more than half the block. It skips where glibc's heap cannot be measured.

The batch-job and command tests then sweep nth over many allocations. They check that the process never throws, replies once, and leaves only complete copies in the destination.